The set-aside/import stress tool always numbers its runs from 0, and each run's number decides its timing. When run 37 is the one that leaves a file without its thumbnail, I have to sit through runs 0 to 36 again to see it, and each run rebuilds the backup from the template. I want to run a chosen range of runs, or just one, with the same number and therefore the same timing it had in a full sweep. Plain `run DIR RUNS` should behave as it does now. The usage text and the header comment should describe the new form.

Right now `run(dir, runs)` loops `r` from 0 to `runs - 1`. Each pass rebuilds `work` from the template, asks `timing_of(r)` how to start the set-aside against the import, and prints "run %d: …" with `r`. The timing depends entirely on the run's number. Apart from the first few special cases, the aligned runs use an offset of `-40 + (r * 37) % 81` ms from the first copy. A failure is therefore tied to a number. The only way to reach a high number again is to repeat every run before it, and each of those costs a full copy, search, set-aside and import.

What I need is a starting number. I'll give `run` a third parameter, `first`, and loop `r` from `first` to `first + runs - 1`. I keep `r` as the number passed to `timing_of` and printed in the line. That way run 37 started alone shows the same timing description and offset as run 37 in a sweep from 0, and the output of two invocations can be compared line by line.

The code suggests another approach: leave the loop alone and add `first` only when calling `timing_of`. I'd rather keep one number for both the timing and the printed line. Otherwise the report would say "run 0" for what is really run 37's timing, and that defeats the point. I'm also not adding an environment variable, even though `STRESS_LOG` is already read that way. Which runs to do belongs next to RUNS on the command line, where the usage line can show it.

In `main`, FIRST is an optional fourth argument. When `argc >= 5` I parse it with `std::atoi`, and otherwise it is 0, so `run DIR RUNS` keeps its current meaning. Like RUNS, a malformed value falls to 0 through `atoi`, which is the existing default. A RUNS of zero or less still does no runs. The usage string becomes "make DIR | run DIR RUNS [FIRST]". I'll rewrite the header comment to say that runs FIRST to FIRST + RUNS - 1 are done and that the run's number sets its timing. The rest of the description stays as it is, reflowed.

While I'm in the file, I'll also rewrap the lines that run past a narrower column limit. That covers the two `jpeg_bytes` initialisers in `make`, the return in `timing_of`, the signature of `watch_marks`, the two `watcher = std::thread(...)` assignments, and the long `printf` of the run summary. The summary's format string gets split across several adjacent literals. The concatenated text has to stay exactly the same, including the "ms), " piece that now breaks across a line, so the output does not change. This is probably the same formatter width that the test files in this change are being reflowed to.

To check it, I'll confirm that `run DIR 1 N` prints "run N:" with the same timing text that a sweep from 0 prints for N. Starting at a low number should also reach the early special-case timings. Without FIRST, the output should match today's runs. I'll also rebuild to be sure that nothing else in the project calls `run` with two arguments.